When the user cancels a save, the page currently being downloaded is not stopped. The save only notices the cancel after that page ends. A slow or large page can keep the dialog waiting long after the user asked to stop. The cancel should end the page in progress right away. It should not be reported as a failed download. On the save's worker, a page that keeps arriving steadily should not be cut off just because its total time runs long.

Today CancelConvert only sets bCancel. DownloadPages checks it between pages, so the exchange with the device runs to the end of the page under way. In the device layer, a page that keeps coming is probably bounded by its total time on any thread. That bound suits the UI thread, but on a save's worker the user's cancel should be what ends it. I want the context to hold a stop object the worker's exchanges obey. The worker puts it in force for its whole run with an ExchangeStopScope at the top of SaveThreadProc. CancelConvert sets the flag and then calls Stop() on that object. Polling bCancel from deep inside the transport would mean threading the flag through every call, whereas a scope covers all of them. Reset must clear the stop as it clears bCancel, or the next save would start out stopped.

One edge case: the interrupted page now returns something other than 1 with bCancel set. DownloadPages would then Report kConvertDownloadFailed, so that report must be skipped when bCancel is set. The whole block is then skipped, its return false included. The header comment on what the UI thread writes needs updating too. Tests should pin down a few things. A stop in the middle of a page sends no further request and leaves no page file. While stopped, no command opens the device, and after Reset commands run again. On the UI thread a steady page still ends at the stall time, while under an unstopped scope it arrives whole.